When the benchmark binary runs with repetitions, the speed-target report has no defined way to combine them. It should count each repeated benchmark by the median of its repetitions, so that one slow or fast repetition does not move a row or its floor. Single runs should still work, and the report's header comment should say how repeated benchmarks are counted.

The report reads one run's JSON and, for each row, prints the figure, its target and the floor from the same run. Today the lookup skips every entry that is not of run type "iteration" and matches by the name's first path section. That gives one figure per benchmark, which only makes sense if each benchmark ran once. Now the benchmarks are to be repeated with their repetitions shuffled together, so a row and its floor see the same shifts in machine load. A single figure then has to come from all the repetitions, and the median is the choice because one outlier cannot move it.

The lookup in tabla_objetivos.h has to gather every repetition. It also keeps Google Benchmark's "_median" aggregate, matched through run_name, so the table agrees with the benchmark's own summary. When there is no aggregate, it falls back to the median of the runs, and a benchmark run once keeps its single figure. I move the time and user-counter reading into Medida, so this file's callers of tiempoNs now call a method, and that needs checking. In this file I only update the header comment. A test should pin down three things: even and odd counts of runs, the aggregate being preferred, and a failed repetition leaving the row unmeasured.